The pass-record test still only demands the older set of recording parts: resistor, capacitors, 555, diodes and transistors. Cells, earths and logic gates now record their stamps too. The test should require them, so a part that quietly stops recording is caught.

The test walks every part class in the catalogue and counts three things. `recorded` counts classes that return a record from `RecordPassStamps`. `linkFree` counts those that record without links. `following` counts those whose record follows a model that switches. It also checks that `switchedClasses` equals `following`. The floors are 12, 10 and 8, which fit the older set of recording parts. With cells, earths and gates recording as well, those floors would still pass if several of them regressed.

I raise `recorded` to 20, which covers the cells, earths and gates. I raise `following` to 12, since gates join diodes and transistors in having records that follow their models. The comment should name the new classes. The equality between switched classes and following ones stays, so every model-following gate must still be seen to switch at least once. I leave `linkFree` at 10. A cell's record includes its link rounds, so cells probably do not count toward it.